The ipc Pipes class exposes its internals as public members: the read and write pipe ends and the protocol reader. Callers such as the overlord module, the example-module test and the benchmark reach through the reader to get at its channel, and anyone can touch the write end outside the send mutex. We want Pipes to offer only what callers need, which is a way to receive decoded messages. The pipe ends and reader should be kept private so the locking rules can be enforced. The pipes tests should still be able to check that the reading task closes its handle.

Today `Pipes` declares `Read`, `Write` and `Reader` as public const shared pointers. The comments in the class say that `Read` is closed by the reading task and that sends are serialised by `mutex`. Nothing stops a caller from writing to `Write` directly or reading from `Read`. Every consumer I know of only wants `Reader->Channel`. The overlord module passes it to `setReadChannelHaveLock`, the benchmark drains it, and this test file calls `Next(*w.pipes->Reader->Channel)` all over. The one exception is the check that `w.pipes->Read->Fd()` is -1 after EOF.

I'll add a public accessor `Channel()` that returns a const reference to the reader's channel. Then I'll move `Read`, `Write` and `Reader` into the private section, with a note on who may use `Read` and `Write`. I'm also moving the mutexes to `sync::Mutex` and marking `pending` and `writerRunning` `GUARDED_BY(queueMutex)`, with `makeRoomHaveLock` declared `REQUIRES(queueMutex)`. That way the thread-safety analysis checks what the comments only claimed. It is also the reason to take the members private: a public `Write` could never be tied to the mutex.

One alternative is to hand callers the `ProtocolReader` through a getter. That still exposes more than the channel, and nobody uses the rest. Another is to drop the fd assertion from the test, but that check pins down a real promise, that the reading task closes its own handle. So I'll add a `friend class PipesTestPeer` and a small test-only header, `pipes_test_peer.h`, with a static `Read(const Pipes&)` that returns the read end. The friend is declared in the private section, so it grants access without widening the public surface.

In this test file, every `Reader->Channel` becomes `Channel()`, and the fd check goes through `PipesTestPeer::Read(*w.pipes)`. One `EXPECT_EQ` that used to wrap across two lines now fits on one. At the same time I'm moving off `common/platform/pipes.h` and `io.h` to `common/platform/descriptors.h` and `files.h`, so the includes here change too. The overlord module, the example-module test and the benchmark get the same include swap and `Channel()` rewrite. Any other user of the old public members still needs a look, and the compiler will point them out once the members are private. The `<mutex>` include in the header can go because of `sync/mutex.h`.

For edge cases, `Channel()` returns a reference into `Reader`, which is const and lives as long as the `Pipes` object. Callers that keep the channel past that point should copy the shared_ptr, as `setReadChannelHaveLock` presumably does. Returning a const reference also means callers can no longer reseat anything, though `Reader` was already const.

The tests already pin the behaviour down. Messages come through `Channel()` in order, and the end of output arrives as `kEnded`, including after write failures in `OtherWriteFailureIsReturned` and `SendAsyncTriesOnceMoreThenGivesUp`. Over-long and deeply nested lines are dropped without stopping the reader. The read end's fd is -1 once the reader reaches EOF. These should pass unchanged apart from the accessor, which shows that hiding the members did not change behaviour.